The change-alert watch only tells upcoming clock changes through the tray icon's balloon, and only while that icon is visible. In tests, or anywhere without a visible tray, the alerts go untold and cannot be checked. I want a way to receive each alert without depending on the tray.

Today Look() refreshes the labels' tooltips, then fetches window_.trayIcon() and returns early if there is no tray or it is hidden. Otherwise it walks diary_.ToTell(...) for the current day, appends "place: text" to told_, and calls tray->showMessage. So in a test, where the tray is probably never shown, nothing reaches told_ and the once-a-day logic cannot be observed. I add a public std::function notifier to the watch. When it is set, the tray check is skipped and each text goes to the notifier instead of the balloon. When it is unset, behaviour stays as it is. I prefer this over a fake tray or a virtual method because a callback is the simplest seam and needs only <functional> in the header.

The early return has to stay correct. It applies only when there is no notifier and the tray is missing or hidden, so tray is never dereferenced when it is null. The test should pin down three things. With no tray, Told() stays empty. After midnight the notifier receives "Copenhagen: …" and "Denmark: …" in order, and Told() equals them. A second refresh on the same day adds nothing.